The Lumo Sun creation test currently clears the hold's undo history at its start and then checks the complete list of accepted names. That makes it depend on wiping shared state, which other tests or fixtures may rely on. The test should instead check only its own effect on the hold: one new accepted entry named "Create LumoSun" after the offer, and no further entry after a creation that is undone. It should do this without resetting anything.

Right now the test calls theHold.ResetHistory() and then expects AcceptedNames() to equal exactly {"Create LumoSun"}. After the too-close press that undoes the second attempt, it expects the list size to still be 1. The assertions only hold because the history was wiped first. That couples the test to the reset and to the whole recorded history. It probably also keeps the hold stub carrying a full name list when the test only needs a count and the latest name. I'd rather measure relative to a baseline. So I take acceptedCount() on entry and then assert it is baseline plus one after the first placement and the offer. I also check that lastAcceptedName() is "Create LumoSun".

The undone creation is the edge case that matters. A press too close to the first point undoes the creation: no node, no message box, and the hold must not gain an entry. So I assert the count is still baseline plus one there. That pins down that a cancelled creation accepts nothing. The hold stub needs acceptedCount() and lastAcceptedName() if it doesn't have them yet, and it's worth checking that any other callers of ResetHistory or AcceptedNames still compile. The message-box text, caption and null environment-map checks stay as they are.